The screen tests only render English texts, so nothing checks how the default theme handles captions and texts longer than their room on a 480×800 portrait window. German labels need covering: folder tiles, the alarms page's ack button, the disconnected status line and the device list's edit and browse buttons. Each should wrap or shrink inside the theme's padding and never run to the window edge. Alarm texts should keep their size and end in an ellipsis after two lines. The page range in the location bar should be drawn at the same 10 pt as the other page indicators.

The screen fill helpers in this test file hard-code their content. FillFolder holds a local array of eight English tile names and loops to 8. FillAlarms declares its Alarm struct and a fixed table of six rows inside the function, and it writes "Ack All (3)". FillDisconnected sets a single English status string. To add German screens without copying each helper, I'll move the body into a variant that takes the texts as parameters and keep the old names as thin wrappers, so the existing screen cases keep the same content. The Alarm struct moves to namespace scope so a vector of alarms can be passed in. The folder loop then runs to the size of the names vector instead of 8. The colours array still has eight entries, so a caller must not pass more than eight names. Both callers pass exactly eight.

The alarms display now sets a two-line limit on each row's alarm text before setting it, so the row keeps its font size and the text ends in an ellipsis. The fill helper builds rows by hand, so it has to do the same. Before setting the text, it looks up "view.item.alarm.text" in the row and sets max lines to 2 on its text part. Otherwise the rendered screen would show fitting behaviour the real display no longer has.

The German cases are chosen to hit each failure mode. The folder uses compound words too long for a tile line, including one that starts with an umlaut written as UTF-8 bytes. The alarms list has a German ack caption, "Alle quitt. (11)". It also has an alarm text far longer than its row, which should be cut with an ellipsis, and a symbol DejaVu lacks, to exercise font fallback. The disconnected status is a long German sentence with an address in parentheses. Each becomes a 480×800 portrait entry in g_screens. The device list gets one too, through Test_FillDevicesScreen with extra arguments that probably select German captions. That helper's signature needs a look to confirm.

For the page range, I'll extend the existing reports test. It already counts three lines in page.range. It should also check that the painted size equals PointsToPixels(10), not a size shrunk to fit three lines. Then the test sets a range text with CR-LF separators and resizes the view. It finds the shown "location.range", checks that its text is joined onto one line as "2026-12-14 - 2026-12-01", paints it, and checks the drawn size is again PointsToPixels(10). The bug there was that the range came out 8 px high.

The new padding test paints only each element's text part onto a 480×800 surface filled with magenta, a colour no theme uses. It then counts non-background pixels. There must be some ink inside the box, and none in a left or right strip of a fixed width per case. The strips are 7 px for the ack button, 16 px for the status text, and 13 px left and 7 px right for the edit and browse captions. Those last two are measured against the parent's rect because the caption sits inside a button. The element is chosen as the first one that is shown, has a text part and has non-empty text, because a name can match several elements.

Fonts must be pinned so glyph widths are stable, which is why the test asserts Test_PinFonts first. The test uses std::function for the fill callbacks so both plain functions and the lambda for the devices screen fit one table.